The sources do not follow one consistent formatting style. Trailing comments are aligned to different columns, one-line function bodies sit on the same line as their signature, and include order varies between files. The tree should read uniformly so that real changes are not buried in whitespace noise.

This header has two layout quirks. The trailing comments on the FileNameProblem enumerators are padded into a wide column that doesn't match the two-space comment spacing used elsewhere, for example before "// namespace". The inline isValidFileName also packs its whole body onto the signature line. Neither one changes behaviour; they just make the file read differently from its neighbours. The same patterns show up across the project: one-line bodies in SessionButton, BikeFrameButton, message box helpers and the profile helpers, gtest included after Qt headers in some tests, and argument lists wrapped at different widths. So I'm going to treat this as a project-wide reformat rather than a fix to one file.

I'll apply a single formatter configuration everywhere instead of hand-editing each spot, because that keeps future edits from drifting again. Under it, short function bodies go on their own lines, trailing comments get two spaces before "//", gtest sorts ahead of the Qt headers, and long lists reflow to the column limit. I'm leaving the enum values, the declarations and all logic exactly as they are. The test I care about is simple: everything still builds and the existing tests still pass unchanged, because semantics must be identical.